The overlay tests check two closely related behaviours in separate tests. One proves that an overlay is made only for a display once it is enabled, and only on that display's own monitor. The other proves that, with "show when unlocked" turned off, the overlay stays hidden on the desktop but always appears over the lock screen. The second runs only on a single plain screen, so hide-and-show is never checked on a split, two-monitor setup with one display enabled late. I want one test that covers both in that realistic setup, with no loss of coverage.

Today the first test splits the screen into two monitors and disables both displays before launch. It then checks that no overlay exists until the left display is enabled. After that it expects one feed, a single "overlay created" log line for LEFT, and a window whose geometry lies inside the left half and spans the band's reach. It ends by waiting for that window to be shown, which relies on the default of showing overlays while unlocked. The separate lock-screen test launches on the single "screen" display with showWhenUnlocked set to false. It expects the overlay to exist but be invisible, then toggles the screen saver on and off, and finally turns the setting back on.

The gap is that hide-on-desktop and show-over-the-lock-screen are only exercised on an overlay made at launch on one plain screen. The interesting case is an overlay created later, when a display is enabled on a multi-monitor layout. That window must also be put away at once, and it must still react to lock state and to the setting. Folding the lock-screen checks into the first test covers that case and drops a redundant launch.

I'll turn showWhenUnlocked off before launch in the first test. The final wait-for-shown then has to change: with the setting off, the freshly made left overlay should be invisible right after creation. Next I'll activate the screen saver and wait for isShown on the left display. Then I'll deactivate it and wait for the window to go invisible, and finally switch showWhenUnlocked back on and wait for it to be shown again without any lock. I'll hold the TopmostWindow pointer from overlayFor once and reuse it for the geometry checks and the visibility waits. That quietly pins down that the same window is reused across lock changes rather than rebuilt. Because the pointer is a local, the waitFor lambdas need to capture it, and they will capture by reference. The old test name no longer fits, so I'll rename it to say overlays are shown when asked and always over the lock screen. Then I'll delete the standalone lock-screen test.

One edge to keep in mind is ordering. The visibility check right after creation must not race a deferred show. The existing expectation says the window is "made, then put away at once", so checking isVisible directly rather than through waitFor should hold. The geometry checks still run on the hidden window, which is fine because geometry is set regardless of visibility. Nothing else should need to change, since settings.setShowWhenUnlocked, services.setScreenSaverActive and isShown already exist in the fixture.